The host test harness does more than drive the plug-in. It also hunts for the built plug-in DLL on disk, and it reaches into the module's class factory and attach/detach internals itself. I want the harness to go through the plug-in's in-process host entry points and to use the plug-in's shared host-record definitions. Locating the DLL should be a test-support concern of its own. That way the tests stop duplicating plug-in internals such as the 256-byte header read.

Today the harness header pulls in render_template.h and declares FindPlugInModule. In the implementation, that function checks for cvqlplug.dll next to the running program and under ../ffplugs/cvla. ModuleScope calls cvla::ModuleAttach and cvla::ModuleDetach directly. CreatePlugInObject fetches the class factory itself through cvla::GetClassObject. OpenQlaFile reads a hard-coded 256-byte header. All of this makes the tests mirror module internals, and they drift if those internals change.

I'll move the DLL search into a separate test-support header and rename it FindPlugIn. The loading test and the standalone host program then include that header and call it. ModuleScope and CreatePlugInObject delegate to cvla::StartInProcess, StopInProcess and CreatePlugInObject, and the header buffer is sized by cvla::kHostHeaderBytes. The harness header swaps to host_records.h. I still need to check whether anything else relied on render_template.h coming in through this header. Tests should confirm that the DLL is found from both locations, that object creation still succeeds with the module attached, and that QLA files still open through the header read.